The multiband compressor drives each band's compressor piecemeal. Analysis runs inside each band's begin step, the multiband code smooths all bands together, it calls the above-stage preparation band by band, and the gain is applied inside each band's end step. The stage order is therefore spread across two classes, and each step is a separate dispatched call per band. I want the compressor to offer whole-block processing for several compressors at once, with each step making one call that covers every running band. That keeps the sequence in one place and cuts per-band dispatch overhead in the hot path.

Today DoubleCompressor::process runs a fixed sequence for a single instance: analyse (updateSettings, then detectorAndBelowBlock or, with the below stage off, computeDetectorLevel), smoothTogether for the below stage, prepareAboveStage (limitAndAboveBlock, or zero the total gain and run aboveGainBlock), smoothTogether for the above stage, and then apply (delayOnly plus gainBlock). smoothTogether already takes an array of compressors. The multiband code takes advantage of that for the smoothing, but it drives the other steps band by band. Each band's beginProcess gets a detector, prepareAboveStage is called per running band, and endProcess does the rest. Every per-band step goes through a KALVOR_BLOCK_FUNCTION dispatcher separately, so each band pays the dispatch cost, and the sequence has to be kept in sync in two places.

I'll turn the sequence into two static entry points. runStages covers detector, below gain, smoothing, above gain and smoothing. applyGains covers the delay and the gain. Both take parallel arrays of compressors, detectors or sample tables, and parameter pointers, plus a count. The split has to fall exactly there, because the multiband code runs every look-ahead line in a single processChannels call between the compressors' gain computation and their gain application. process then becomes the count-one case of the same two calls, so there is one path and no separate copy of the order.

For the block functions I won't dispatch per compressor. Instead I'll gather small job structs, DetectorJob, AboveJob and GainJob, and give each one a templated body that loops over the jobs. Each loop gets a single KALVOR_BLOCK_FUNCTION wrapper, so the SIMD width is chosen once per step. The below-stage on/off branch is carried inside the job: a null e (belowThreshold) pointer selects detectorBody and aboveGainBody in place of the combined bodies. Once they are folded into the jobs, the old per-call wrappers detectorLevelBlock, detectorAndBelowBlock, limitAndAboveBlock and gainBlock and the helper computeDetectorLevel have no callers left, so I'll drop them.

Edge cases come next. The job arrays live on the stack with groupSize entries, so a larger count is handled by recursing on full groups first and then running the remainder. I need to check that groupSize matches whatever bound smoothTogether assumes. A count of zero, which happens when no band is running, has to return early without doing anything. updateSettings has to run for every compressor before its detector job, because the job reads settings.belowThreshold, the knee and the fade levels. With the below stage off, the total gain still has to be zeroed before the above jobs run, just as prepareAboveStage did. In applyGains, delayOnly for each compressor has to come before its gain job so the order stays what apply had. Skipping the look-ahead probably depends on lookAheadSamples; that needs a look in delayOnly.

In other places, MultibandCompressor::process has to collect detectors, audio tables and parameter pointers for the running bands. The sidechain keying decision no longer goes into beginProcess. It calls runStages before the shared look-ahead, applyGains after it, and only then endProcess. The band class therefore needs a getCompressorParameters accessor and a beginProcess without the detector argument that no longer analyses, and endProcess should no longer apply gain itself. The header declarations need updating too: analyse, prepareAboveStage and apply go away, runStages and applyGains arrive, and I need to check that nothing else calls the removed members.

Tests should pin down that single-instance process output is identical to before, with the below stage both on and off. A multiband run should match processing each band's compressor on its own. They should also cover counts above groupSize to exercise the recursion, a count of zero, a mix of bands with the below stage on and off in the same call, and sidechain-keyed bands picking up the right detector.